The drawing class can find the line near the cursor and measure distances, but it cannot snap the cursor to useful points. Users need it to snap to line ends, midpoints, crossings, perpendicular feet and stored snaps, with a predictable priority, so they can draw precisely.

Today the class offers lineAt(x, y, r), which picks a line near a point, and distanceTo, which measures to a given line. Nothing turns those into a snap target, so callers only get a line and work out points themselves. I want one query that takes an optional anchor point and returns the best snap within r, or none. It gathers candidates from near(). Per line it offers the ends, the midpoint only when the line belongs to no arc, the nearest point, and, given `from`, the perpendicular foot if it lies strictly inside the line. It also offers pairwise crossings, except where both lines meet at an end, and every stored snap from snaps().

Pairwise crossings grow quadratically, so I limit them to the first kSnapPairLimit candidate lines, 60. Priority is by kind in DrawingSnapKind order, not by distance. A higher-priority kind therefore wins even when something nearer exists. Within one kind the nearest offer wins, and on a tie the later offer wins. Tests should pin down these choices. They should check kind precedence over distance, the tie rule, a foot that lands exactly on an end not being offered, and a shared endpoint not counting as a crossing. The DrawingSnap type and the kind ordering probably need defining or checking alongside this.